When a data-reading error stops the run at a bad cell or at a line, the console block can carry only one hint line before the stop notice. Some stops now need more than one hint. For example, a design hint worded differently for the command line than for the dialogue may need its own line. Each hint should get its own line, and empty hints should be skipped, so that users see all the guidance that applies.

Today `stop_at_line` and `report_bad_cell` each take a single `std::string_view hint`. If it is non-empty, it is written as one console line before the "Η ΔΙΑΔΙΚΑΣΙΑ ΘΑ ΣΤΑΜΑΤΗΣΕΙ" line, and then `records::fail` ends the run while reading. The shape-error block in the other intake file is getting the same widening, to a `std::initializer_list<std::string_view>` of hints. These two reporters should match it so that callers can pass several lines. I'll keep the rule that an empty hint writes nothing, applied to each element, so callers can pass conditional hints (say, a command-line hint that is empty when `command_line_hints` is off) without branching. An initializer list keeps call sites as brace lists and defaults to empty. That is lighter than a vector, and it is enough because the hints never outlive the call. `report_bad_cell` just forwards its list to `stop_at_line`.

The header declaration of `report_bad_cell` has to change with it: the `<initializer_list>` include, the default `{}`, and the comment. Existing callers that pass a single string_view probably need braces or still compile through list-initialisation. That needs a look. Tests should pin down the order of the hints, that an empty hint in the middle is skipped, and that the output with no hints is unchanged.